Encoder and decoder visits waste time on bit-plane groups that hold nothing significant at the current threshold. Each visit should pass over such groups quickly and keep every bit it writes or reads the same. The per-bit write path should also be as cheap as possible.

Visits are about to skip groups whose top bit plane shows they have nothing at threshold 2^k. That makes the bit writer's per-bit cost more important. Right now `BitWriter::HasRoom` checks two things on every call: whether `Words` is non-null and whether `Pos < Capacity`. The null case is fixed when the writer is built, so the constructor can fold it in by setting `Capacity` to 0 when `words` is null. `HasRoom` then needs only the position comparison. I prefer this to guarding at each call site or keeping a separate flag, because the header comment already says a null buffer refuses every write, and a zero capacity says the same thing.

One edge case: with capacity 0, `Pos < 0` has to be false. That holds as long as `Pos` is never negative, which is probably true but worth checking in `WriteState`. `Capacity` is not written back to the state in the destructor, so nothing else changes. A test should check that a writer over null words refuses every bit and ends in the same `Full` state as before. It should also check that encoded streams stay bit-identical.